The screenshot tool that renders the front-desk dialogs into images covers table opening, approval, the keypad, checkout and the rest, but none of the booking screens. These are the form for taking a booking, the booking management list, the form for changing a booking, and the seating form used when booked guests arrive. Reviewers and documentation therefore cannot see them, and layout regressions there go unnoticed. The tool should also capture these four screens, each showing realistic bookings rather than empty lists, on the same demo database as the other shots.

The tool's main builds a demo database, a fixed clock, a session and a messages object. It then constructs the front-desk dialogs in blocks and passes each to shoot with a name. The booking dialogs now exist: TFormyd for taking a booking, Tydgl for managing them, TFormydxg for changing one, and TFormydkd for seating from a booking. The main window already opens them through Tqtyyform, but the screenshot run never builds them. Built against the demo data they would probably show empty lists, so they need bookings first.

I'll add one block after the approval and keypad block. It creates a ReservationService on the same db, clock and session and books two parties through book() rather than raw inserts, so the rows look the way the service writes them. The first is on A07 with A08 as an extra table, six guests, 标准 and 晚上. The second is on B04 with ten guests for 婚宴. Both are on the day after clock.today(): the first at 18:30 with a hold of 1800 seconds, the second an hour later. A multi-table booking and a second party give the list and the group display something to show. The change dialog takes coming().first(), and the seating dialog takes prepareOpening on A07, the same call openReservation makes before building TFormydkd.

I still need to check a few things. Does coming() order its rows so that first() is the A07 booking? Will prepareOpening accept a booking for the next day, or does it refuse outside some window and stop the run? Do the four headers need their include paths under frontdesk, and reservationservice under sales? A failure in book() or prepareOpening would end the run before the checkout shot, so the run should end with all four images written.